The text provider test suite also checks the default font provider, and that check assumes a "DejaVu Sans" family is installed on the machine. The suite should cover only text providers: the default, dictionary-based and single-layer lookups. Font lookup is a separate concern whose result depends on the environment, so mixing it in makes text provider results harder to trust.

The suite now has the text provider cases, including `EnginesAskByKeypathThenByDottedName`, which checks that `resolvedText` returns "replaced" for Comp.Title and falls back to "source" for Comp.Other. At the end it adds `GivesTheNamedFontOrTheFallbackAtTheSize`. That test asks `DefaultFontProvider` for "DejaVu Sans" at size 20 and expects a named, non-fallback font. It then asks for a missing family at size 9 and expects a fallback. The first half only passes where that family happens to be installed, so it probably breaks on some build machines. It also pulls the font provider header into a file that is otherwise about text.

I'm deleting that test and its include and leaving every text provider case alone. I'm not rewriting it to avoid the system font, because what it should assert is the font provider's job. I'm doing a similar trim in the playback mode tests alongside this. I still need to check whether default font provider behaviour is covered anywhere else. If it isn't, a dedicated font test should pin the fallback path and the size being kept, without assuming any particular installed family. After the cut, this file should still build without the font header.